The display header declares its own 4x4 matrix struct and identity function, separate from the shared math library's matrix. Code using both must convert between two identical layouts. The display layer should use the shared matrix type directly, keeping one matrix type across the system.

Today the display header defines Float4x4 as a struct holding a 4x4 float array. Its comment says it uses the row-vector convention, with m[3] as the translation. It also declares multiply and identityMatrix, and the view and projection setters take Float4x4. The shared math header qz_math.h has a Mat4 and, probably, its own identityMatrix. Two look-alike matrix types mean copying or casting at each boundary. Keeping the old struct and adding converters would leave that duplication in place. So I include qz_math.h and make Float4x4 a typedef of Mat4. Every signature that names Float4x4 keeps compiling. I drop the local identityMatrix declaration so it does not clash with the one that comes with Mat4.

Before relying on the typedef, I must check that Mat4 stores its data as m[4][4] with the same row-vector convention. Otherwise code that reads .m, and the transforms handed to the device, would quietly transpose. The display implementation probably still defines identityMatrix, and that definition has to be removed. multiply stays declared here, so I need to check it does not clash with a Mat4 overload in qz_math.h. A test should confirm that multiply applies a then b, and that the translation ends up in m[3] after passing through the math header's identity.